When a key container is bound at log-on, its certificate is put in the store whether or not an installed root of the exchange vouches for it. That root must be within its dates, and a list from that root with a valid signature must be present and must not revoke the certificate. Only a certificate that passes this should enter the store. Binding itself should still succeed, and the check at OK should refuse with the reason. The caller must be able to tell a refused certificate from a wrong pin, so the user can choose another container.

Today `InstallContainerCert` opens the container and puts its certificate in the store. Whether the certificate is acceptable is never asked at this point. The file already has the judgement I need: `vouchedByRoot` accepts a certificate only when an installed root matches its issuer, signed it, and is within its dates. A list from that root must also verify against it, and `CheckSerialInCrl` must not find the serial in it. Otherwise it writes a reason into `msg`. Only the import path uses it, and it sits in an anonymous namespace after `InstallContainerCertificate`. `InstallContainerCert` comes earlier in the file, so it cannot call the helper where it is.

I move the anonymous namespace, with `vouchedByRoot` and `heldByStore`, above `InstallContainerCert`. Their bodies stay as they are. That is simpler than a forward declaration, and both helpers stay file-local. Inside `InstallContainerCert`, on the path that has not already returned, I open the root store through `OpenCertStore(kRootStoreName)` if `rootStore` is empty. Then I ask `vouchedByRoot`. If it refuses, I append the reason to `msg` and return true. The certificate probably never reaches the store write that follows. I append rather than overwrite, using a line break, so a message from the branch before this check is kept.

Returning true here is deliberate. I could make binding fail, but binding is no place for a trust decision. The user would just see a container that cannot be bound, with no clear cause. The container should stay bound, and the refusal should come at OK from `CheckContainerCertificate`, with the reason shown. That needs the login-keys side to change too. `InitContainerCertificate` will no longer find the certificate in the store. It then has to fall back to the certificate the open provider carries. It does that only when the provider is not verify-only and the serial matches `SerialFromContainerText`. It takes `HandlesLock` while it reads the shared handles.

At OK, `CheckContainerPin` returns false for a wrong pin, a failed test signature, or a refused certificate. The dialog needs to treat these differently. I add an optional `bool *certificateRefused`. It is reset to false at the start and set only from the result of `CheckContainerCertificate`. An early return from `SetContainerPin` or `TestSignature` therefore leaves it false. It is a pointer with a null check so other callers need no change. On the login-keys side this becomes a three-way result: passed, pin refused, certificate refused. When the certificate is refused, the key of that container is cleared through `ClearContainerPin`, so the next container the user picks does not find it still open.

Edge cases need care. There may be no root store at all: `vouchedByRoot` already handles a null store by iterating an empty list and reporting the issuer as not found. A root may match but have no list from it, which gives the message about the missing list. A list may be present but signed by something else; it is skipped, so if no other list matches, the result is also the message about the missing list. Several roots may share the issuer's subject; the first one that verifies and is in date decides. The existing forged-certificate case must keep working, where an unvouched certificate must not replace the one already stored.

Tests should cover three things. First, a container whose certificate chains to no installed root binds successfully, stays out of the store, and is refused at OK as a refused certificate, not as a wrong pin. Second, after that refusal the user can pick another container, and the refused one's key is no longer open. Third, a vouched certificate still binds, passes, and is stored as before.